Several Wagner–Whitin lot-sizing tests check the code against itself rather than against known answers. The 1899 test only confirms that two runs agree. The cost-matrix test re-sums the reference with the reference's own formula. The lot-assignment test trusts a helper's period starts and a loose cost sum. A fault shared by the engine and its reference would therefore pass unnoticed. The tests should instead pin down fixed expected values: the classic example's actual lots and costs, the cheapest plan per period, and one hand-worked guide lot. They should also compare the engine bit for bit with an independently built reference.

Today the classic-example test plans twelve days from 2027-01-04 and again from 1899-11-01. It converts each due date with oleDateFromLinear and linearDays, then only checks that the two plans match each other and that the costs total 864. If the engine produced wrong lots in both runs, the test would still pass. It also leans on the date helpers to build its own input, so a flaw in them would be reproduced rather than caught. I want that test to name the Wagner–Whitin lots outright: order periods 0, 2, 4, 7, 9 and 10, sizes 98, 97, 121, 112, 67 and 135, and each cost as setup plus one per unit and day held. These add up to the old 864.

For the due dates I will write out the one subtle rule inline. Before day 0 the fraction counts forward from the day counted back, so noon is day − 0.5 rather than + 0.5. That lets me drop the ole_date include, and a SCOPED_TRACE on the start separates the two runs when something fails.

The cost-matrix test is the weakest. It rebuilds each entry of test::buildCostMatrix with the same recurrence, the previous entry plus ((q·(u/Z))·L)·Σrates. It derives the diagonal from selectOrderPeriod, which is part of the same machinery. Matching bits there proves only that the formula equals itself. I will replace it with the guide's worked lot, which has a hand-checkable value. The setup is weekly periods, demands 40, 60, 0 and 50, setup 120, unit cost 54, interest year 360, and rates 0.02 + 0.08. The expected cost is written as the literal expression in week order, so the addition order is fixed. A near-check confirms it is 142.05. Both the engine's single lot of 150 and entry (0,3) of the reference matrix must equal that expression bit for bit. A change in summation order in either one would show up there.

The lot-assignment test currently uses compute() as its reference. It accepts the summed period costs within 1e-6 times cheapest.back() of it, and it takes each lot's termin from the computed period start. Instead I will build the reference step by step: createRoundedPeriods, PeriodCostTable, buildCostMatrix, and test::assignLots. The engine's periods should then match that reference in lot size and cost bits. Stored lots should match the reference cost divided by the Währung factor. Each termin should come from test::periodStart(plan, t), which probably derives the date from the plan header rather than from the engine's own periods, though that still needs a look. The loose optimum tolerance goes away because bit equality with the reference is stricter. Lots must still cover all demand, and the count of stored lots must equal the number of nonzero periods.

Since cheapest is no longer used there, I will cover it directly instead. Each worked example gets an expected F(t) vector, for example {50, 50, 100} for the first and {10, 15, 15, 65} for the case where a period's order period differs from the final plan. The zero-rate example expects 40 in all five periods. These are exact values, so EXPECT_EQ on the vectors is appropriate.

Edge cases worth keeping in view are the 1899 start, where the half-day sign flips, the zero-demand case, whose F(t) stays flat, the zero-lot case, and NaN in the column search. The NaN case keeps its existing test and needs nothing new.